The 3D open dialog reads T3D, DXF, STL, OBJ, PLY, glTF/GLB and 3MF, but it cannot open OFF or AMF mesh files. These are common exchange formats, and today users have to convert them elsewhere first. I want OFF (*.off) and AMF (*.amf) files to open from the dialog, both through their own filter lines and through the "all 3D files" line, and from the command line by the names "off" and "amf".

Right now the open dialog's table, Open3DFormats, is a fixed array of eight filter lines. Each line maps a filter string to a Space3DFileKind. The catch-all Open3DAnyFilter lists the same extensions by hand. So adding a format means touching several places: the enum, the array size and its entries, the any-filter string, KindOfPath's extension table, KindNamed's name table, and MeshFormatOf. MeshFormatOf is what routes a kind to the mesh reader. I give each of the two formats its own kind rather than folding them into an existing one. The mesh layer probably needs MeshFormat::Off and MeshFormat::Amf and readers for them, and those still need a look. While I'm there, I'll add an optional reason out-parameter to ReadSpaceFile and Open3DFile, filled from G3dFile::ReadReason, so callers can say why a mesh file was refused. It defaults to nullptr so existing callers are unchanged.

The array size has to be at least the count of lines, ten, or the build fails. The hand-written any-filter string must also list *.off and *.amf, or the catch-all line would miss them. Tests should pin down a few things. KindOfPath must map "off" and "amf" in any case. KindNamed must accept "off" and "amf". MeshFormatOf must return the new formats. Open3DFilter must contain both new lines. CanSave3D probably should still refuse these kinds, and that needs checking.